Frames are passed to the host's frame functions (frame name and world matrix) after checking only the small frame struct, or only for null. The host reads the whole record, so a bad or partly mapped frame pointer can crash the game. Any frame must be fully readable before it is handed over. Name walks must also stop sensibly on a bad frame. Exclusion of wheels and similar parts must fail toward "excluded", and panel detection must keep what the nearer frames decided.

Today the name walk, anyFrameName, checks readableRange over sizeof host::Frame and then calls lowerCaseName, which goes to the host's frame name function. The host's record is larger than our struct, so the tail may be unmapped. The vehicle handler only checks the clump's frame for null before game::frameLTM, and deform calls frameLTM on the atomic's frame with no check at all. I want one predicate in the header, frameRecordReadable. It rejects pointers below kLowestHostPointer and requires host::kFrameRecordSize readable bytes, and every caller uses it. The walk also has to report why it stopped. Otherwise excludedByName cannot tell "no wheel found" from "could not read", and it should treat an unreadable frame as excluded, since that frame may be a wheel's. panelKind keeps whatever kind the nearer frames set.

In the test double, FrameStore needs padding out to the full record size so that fake frames pass the check. It should also record every frame handed to frameName or frameLTM. Tests should pin down that no unreadable frame ever reaches the host, and that an unreadable ancestor makes excludedByName true. They should also check that panelKind returns kNoPanel, or the nearer panel, in that case.